The "reading" and "structure" orders from the command line are not applied to the stories. The arranged export only happens with an order file, and the listing names the kernel's kind instead of the order asked for. Listing and export should arrange stories by the chosen reading or structure order, then by an order file when one is given, and the listing should report "reading" or "structure" as the order in force.

Today, of these order members, the header declares only v_ApplyOrderFile. In the operations, the export takes the arranged path only when s_OrderFile is non-empty. The listing's order name comes from a local s_OrderName on eo_GetStoryOrder(), so a computed order could never show up as "reading" or "structure". Also, eo_OrderFromName sends any unknown name to e_TopDown, so those names reach the kernel as top-down instead of custom. I want the session to own this decision in three members. b_IsArranged() is the test that the export uses. v_Arrange(order, file pointer) builds the reading or structure order from the active document and applies it, then applies the order file when the pointer is non-null. s_OrderInForce() replaces s_OrderName.

Edge cases need care. A structure order on a document with no XML structure should warn and fall back to reading order. When an order file follows a computed order, the reported name must be the kernel's kind, not "reading". Tests should pin down the listing's order name with and without an order file, the structure fallback warning, and that export takes the arranged path for a computed order. seo_Map probably needs the same change, and that still needs a look.